The batch program's end-to-end tests are patchy. Each failure case asks for only one output, so a failed run could still leave a frames folder, a diagnostics CSV or a saved vorticity file behind without any test noticing. No test covers a field file with the wrong grid shape, a field file passed as input rather than as state, or the summary a normal, non-quiet run prints. I want every bad-argument and bad-file case checked the same way: the exit code, its message, a usage text only for argument errors, nothing on stdout and no files written.

The current tests start the real batch binary through std::system. Stdout and stderr go to files inside the test's TempDir, and slurp reads them back. runProgram builds those paths from dir.path() with fs::path, then deletes both files after reading them, because several tests later assert that fs::is_empty(dir.path()) holds. That deletion ties the capture mechanism to the "wrote nothing" assertions. The failure tests also each pass at most one output flag, either --save-state or --diagnostics, so the checks say nothing about --frames or --save-vorticity.

I'll change the failure tests into one table-driven test. Each case gives its arguments, the expected exit code and a message fragment. The loop then adds the full set of outputs: --frames, --diagnostics, --save-state and --save-vorticity, all aimed into a separate "out" subdirectory. Checking that this subdirectory is empty, rather than the whole TempDir, means the captured stdout/stderr files and the fixture .npy files no longer interfere, so runProgram can stop deleting files and just return the three fields. I considered keeping one test per case. But the shared checks are the real point: stdout empty, usage present exactly when the exit code is ExitBadArguments, no files written. Repeating them five times would let them drift apart.

For the bad-file cases I need broken .npy files. The old wrong-dtype test patched one byte of the header by hand. I'll generalise that into a helper that takes a valid encodeNpyField(PackedSpectrum{}) and replaces one header substring with another of equal length. It searches the first 128 bytes and uses EXPECT_NE on the search result, so a changed header layout shows up as a failure and doesn't silently corrupt the wrong bytes. I'll use it for "<f8" to "<i8" and for "(128, 128)" to "(228, 128)". Both pairs have equal length, so the header padding stays valid. The dtype case now goes through --input instead of --state. That assumes --input accepts .npy fields and reports the dtype error the same way, which still needs a check in the loader. The shape case expects "found (228, 128)" in stderr. I need to make sure the reader's message actually contains that text, and adjust it if it doesn't.

The success side gets one test too. It covers --help, a quiet taylor-green run that must print nothing at all and must produce s.npy and frames/frame-000002.png, and a plain run with --steps 2. The plain run has to report "2 frames" on stderr. I need to confirm the program prints that summary in exactly those words, and that the quiet flag is what suppresses it.

To keep the call sites short I'll give TempDir a small pathOf(name) helper that returns a std::string. slurp then takes a std::string, since every caller now has one. pathOf also has to handle nested names like "frames/frame-000002.png", which is plain path joining. It belongs to the testing helper and needs adding there alongside the existing write.

A few edge cases. The "out" directory must exist before the first case runs, otherwise an empty check on a missing directory throws; I create it up front. The missing-file message is the path itself, so that case relies on the error text including the full path, as before. The case loop copies each Case by value so it can append the output flags without changing the table.